The downloader and the game each carry their own code for writing a file under a temporary name and renaming it into place, for writing a whole buffer to a descriptor, and for applying the umask to a new file's mode. The two copies differ. The downloader reads the umask by setting it for a moment, which can disturb other threads. The game reads it without changing it. The downloader should use the game's behaviour for all three jobs, with one shared implementation. Its saved file must still be flushed to disk and keep the same mode.

Today `TemporaryFile` does all the work itself. It calls `mkostemp` on `temporaryPrefix` plus "XXXXXX" with `O_CLOEXEC` and registers the path as pending. Its destructor closes the descriptor, forgets the pending file and unlinks it. `commit` runs `fchmod`, `fsync`, `close` and `rename`, throwing a `Failure` with `fileFailure` at each step. `receiveBody` has its own write loop that retries on `EINTR` and stores `errno` in `sink.writeError`. `newFileMode` reads the umask by calling `umask(0)` and then restoring it. The game's file code has an almost identical `NewFile` class that skips the fsync, a loop of its own, and a `processUmask` that reads "Umask:" from /proc/self/status so it touches the mask only when that file cannot be read. There are three pairs of near-twins, and the umask pair behaves differently.

Since the game's copy is being moved into a shared posix header anyway, I want `TemporaryFile` to become a thin wrapper around the shared staged file. I don't want to fold the downloader's version into the game. The wrapper still owns the downloader-specific parts: the pending-file registration for the termination handler, and the exception messages "cannot create a file here", "cannot write" and "cannot save". The shared type reports success as a bool and leaves `errno` set. The constructor therefore checks `isOpen()` and throws, and `systemError` still reads a meaningful error. I need to confirm that every failure path in the shared code preserves `errno` up to the point where the wrapper reads it. That includes `writeAll`, because `sink.writeError = errno` depends on it.

Durability is a real difference. The game deliberately does not sync, because its files only live while it runs. The downloader's file outlives the process, so `commit` must ask for the lasting durability that fsyncs before closing. Cleanup order matters too. The destructor body now only forgets the pending file. The member's own destructor runs after it and, probably, closes and unlinks unless the file was moved. So the pending entry is still dropped before the unlink, as it was before. After a successful `moveTo`, the staged file must not unlink the renamed name. `commit` still forgets the pending file only after the move succeeds.

For the mode, `narrowedByUmask(0666)` computes 0666 masked by the umask but keeps the owner bits. That equals the old `(0666 & ~mask) | S_IRUSR | S_IWUSR`, so the saved file's permissions do not change. What changes is that the mask is read rather than briefly set to zero. The `replace` path through `replacedMode` and `whyNotAProgram` still uses `temporary.descriptor()`, which now forwards to the staged file. The downloader's build has to link or include the shared posix code, and the include of "staged_file.h" needs to resolve there.

Tests should cover several things. A committed file gets 0600 under umask 0777 and 0644 under 022. The temporary file disappears when a run fails before commit, and the pending-file handler sees the same path. A rename failure yields "cannot save" and a sync or close failure yields "cannot write". A short or interrupted write still delivers every byte. A failed write records the real error number in `writeError`. A check that the umask is unchanged after a run would also help.